The main form's startup reaches straight into the service, tension and live-value page widgets to reset captions, fields, units and the hydraulic group. Those pages are owned by the page components. The unconnected state should be their job, so the form stays out of their widgets.

Today TForm1::FormCreate does steps 10, 17 and 18 by hand. It sets the service page's Label50 and Label51 to "Pulse" and clears Edit50 and Edit51. It clears the three unit labels on the Analogwerte page and hides gbHydr on the Spannen page. Meanwhile showBios on both page interfaces already decides those same widgets once the BIOS is known: gbHydr becomes visible for bios >= 310, and the pulse captions are set there too. So the startup state and the connected state are defined in two places. I'll add a showUnconnected counterpart next to showBios on each interface. The parameter side covers the pulse fields and the hydraulic group, and the analog side covers the units. This follows the pattern the interfaces already use instead of exposing widgets through accessors.

Both implementations (TParamPages, TAnalogPages) must override the new method. FormCreate calls it only when m_params or m_analog exists, so a missing component skips the reset quietly. Whether they are always created before FormCreate still needs a look. A test should pin down that after startup the captions read "Pulse", the edits and units are empty, and gbHydr is hidden. It should also check that a later showBios still turns these on.